Enumerating or querying large emulated registry trees does far more heap allocation than it should. Every call that resolves a handle copies the key's full path string, even though most calls never use it. The fault-injection check builds a path string on each call even when no fault is configured. Opening or creating a nested key rebuilds the path from scratch at every level, and the wide-character value enumeration copies the value data one extra time. I want these hot calls to stop making throwaway copies, with the same results, error codes, paths and fault matching as today.

Right now `Registry::Resolve` fills a `Resolved` whose `path` is an owned `std::string`. That means every `EnumKey`, `EnumValue` and `QueryInfoKey` call copies the handle's path before doing anything else. The only use of that copy in those three functions is the string passed to `Faults::Check`, and that check usually matches nothing. In a loop over thousands of subkeys, those copies probably account for most of the allocation.

The path lives either in the handle's own record or in the root key's name. Both outlive any single call as long as the registry lock is held. So `Resolved::path` can become a `std::string_view`, with a comment saying it is valid only while the lock is held. I'm choosing that over caching a shared string or reference-counting paths, because the lifetime already fits and nothing new needs to be owned. The cost is that a caller must not keep `k.path` after releasing the lock. I still need to check every use of `Resolve` for code that stores the path or passes it somewhere that might keep it.

With a view, the call sites have to change. `CreateKeyAs` and `OpenKeyAs` seeded their working path with `std::string path = key.path`. A view doesn't convert implicitly, so these become explicit constructions. Both functions also did `path = Join(path, child->name)` once per path component, which allocates a fresh string each time. Appending a backslash and the name to the same string in place gives the same text without a new buffer per level. `Join` itself stays for other callers, but it now takes a `string_view` for the path and reserves the exact size before appending. `NewHandle` still takes an owned `std::string`, so the path it stores is unchanged.

For the fault checks, I want the string to exist only when a fault could actually fire. So `EnumKey`, `QueryInfoKey` and `EnumValue` will pass a lambda that builds `std::string(k.path)` on demand. That relies on `Faults::Check` accepting a callable and calling it only when a fault rule for that API name exists. If that overload doesn't exist yet, it has to be added with the same matching semantics as the string version. The lambda captures `k` by reference, which is fine because the check is synchronous and runs under the lock.

`EnumValueW` currently does `bytes.substr(0, size)`, which copies the data buffer before handing it to `WideData`. Resizing `bytes` to `size` and moving it in avoids that copy. One edge case matters. `substr` clamps when `size` exceeds the buffer length, but `resize` would grow the buffer with zeros. On the success path, the reported `size` should never exceed the buffer we passed in, and it's worth confirming that against the narrow `EnumValue` implementation. `bytes` is not used after the move.

Tests should show that the paths of handles from `CreateKeyAs` and `OpenKeyAs` are byte-for-byte what they were for nested, single-level and root-relative subkeys. A fault configured on `RegEnumKey`, `RegEnumValue` or `RegQueryInfoKey` for a specific path should still trigger, and it should not trigger for other paths. `EnumValueW` should return identical data for string, multi-string and binary values, including empty ones. A long enumeration loop should also run cleanly under a sanitizer, to catch any view that outlives its storage.